Boundary objects placed in the Tiled map have no effect in the game. When a level loads, its wall and trigger areas are read but never become game objects, so nothing collides with them. Each boundary object that has a Name and an isTrigger property should become a collider that matches the map object's position and size and honours its trigger flag. Without this, levels have no walls.

Today GameplayState::createBoundary ignores both of its arguments and does nothing. Every boundary object in the map is thrown away, and no collider is ever pushed into gameObjects. The player-creation path is being filled in alongside this, with the same pattern: check the required properties with hasProperties, build a GameObject, attach components, and push it into gameObjects. I'll follow that pattern here so both paths behave alike. If Name or isTrigger is missing, the object is skipped instead of failing. The object is named "Boundary" plus its Name. It gets a RectCollisionCP sized to the map object's width and height at scale 1, because a wall has no sprite to size it from. It also gets a TransformationCP at the object's x and y with speed 0.

The collision system probably expects a RigidBodyCP on anything it resolves against, so I'll attach one with fixed mass, inverse mass and velocity values. Before relying on this, I still need to check that the collision response really never moves a boundary's body. If it does, a nonzero inverse mass and velocity would be wrong. A test should check three things: a boundary with both properties produces one object whose collider matches the map rectangle, whose position matches the map position, and whose trigger flag matches the property; an object missing either property adds nothing; and a player touching a non-trigger boundary is stopped while the boundary stays where it was.